The commands over texts and a CIF font cannot be driven from the desktop front end yet. They need to ask for several folders, each under its own caption, ask for a whole number, and show a rendered picture of the font. The Qt dialog class cannot do any of this today.

The dialog interface now asks for three things. The first is PickFolder, which takes a caption. Its default only forwards to PickTargetFolder and drops the caption. The second is AskNumber, which returns a whole number of at least 1 or nothing when cancelled. The third is ShowPicture, for an IndexedImage. QtDialogs declares only PickTargetFolder among these, so it does not build against the new pure virtuals. Its folder picker also always keeps the same title. I declare all three overrides in the class. I rework PickTargetFolder so it calls PickFolder with an empty caption. The picker only retitles when a caption is given, so the existing target-folder behaviour stays as it is.

For AskNumber I use QInputDialog::getInt with a minimum of 1 and an upper cap. The value goes to int and back, so the initial value should stay within that range. ShowPicture builds an indexed QImage from the palette and the rows. It shows the image doubled inside a scroll area, because the letters are tiny, and it sizes the dialog with limits. The test double gets matching overrides that record the captions, the questions and the pictures, so tests can pin down what was asked and shown.